Each mesh facet stores its three corner indices as full-width size_t values. That doubles the memory of the facet array on 64-bit builds, although no mesh we handle needs more than 32-bit vertex numbers. Facet corners should become 32-bit indices. The mesh should refuse facets past its limit instead of overflowing silently. The test helpers that build cubes, tori, seam tori, Möbius strips, unions and random soups must keep producing exactly the same meshes, because many topology and shell tests depend on them, including the seeded soups.

The helpers in this file build OvFacet values in two ways. Some use brace initialisation from size_t, as in {{q[0], q[1], q[2]}} and {{at(i, j), ...}}. Others edit corners in place through size_t& loops over f.v: Append shifts each corner by base, and TestSeamTorus moves last-ring corners by rings * segments. Once OvFacet::v holds OvIndex32, braced initialisation from size_t is a narrowing conversion and will not compile. The size_t& references will not bind to the new element type either.

I could add static_casts at every call site, but that spreads unchecked truncation across the tests. The production code already needs one place that turns size_t into a facet: AddTriangle in the mesh and the hole-closing code also build facets from size_t vertices. So I build every facet through a factory, OvFacet::Of(a, b, c), and use it in this file too. That way the tests construct facets the same way production does. The in-place loops become OvIndex32& loops. The compound += with a size_t right-hand side converts back implicitly. That is fine for test meshes, which are tiny compared with 32 bits.

The case that needs care is TestSoup. Today it writes OvFacet f {{pick(rng), pick(rng), pick(rng)}}. Inside a braced initialiser list the three draws are guaranteed to run left to right. If I move them into a function call as arguments, the language leaves their evaluation order unspecified. The random sequence could then be assigned to different corners depending on the compiler, and the seeded soups other tests rely on would quietly change. So I draw a, b and c into named locals first and pass those in, which keeps the order fixed. The cube, torus and Möbius builders pass pure expressions such as quad table entries, at(i, j) and a, c, d, so the order of their arguments does not matter. The distinct-corner check in the soup loop reads f.v, so it works the same on 32-bit values.

Several other things have to move in step, and I need to look at each of them. Corner must return OvIndex32 references. The flip collection and the boundary candidate vectors must hold OvIndex32. RemoveFacets must convert renumbered vertices explicitly, and AddFacet must reject facets once kMaxFacets is reached. The shell tests' strip builder also needs the factory. Any other test or tool that brace-initialises OvFacet from size_t will now fail to compile, which is useful, because it makes every call site show up.

For verification, the existing shell, flip and boundary tests that use these builders should pass unchanged, which shows the meshes are the same as before. The new check that compares the neighbours-only edge graph with the full graph also uses TestSoup and TestTorus. That check is only meaningful if the soups keep their shape under a fixed seed, and its requirement that soup rounds contain sides shared by three or more facets depends on that too.